The practice window still sits in the generic UI namespace next to the widgets and session plumbing, and its code reads in a mix of German and English. It calls the verdicts Richtig, FastRichtig and Falsch, the subject language fields frage and antwort, and the list helper namedFach. The store and quiz code are moving to English names and to their own namespaces. This window should follow, so the code reads consistently and the window layer is kept apart from the UI toolkit it builds on. Nothing a user sees may change: button behaviour, captions and the German labels stay as they are.

Today the practice form lives in tarlivo::ui and pulls in Store, Verdict, Change, SubjectLanguages and the legacy helpers without qualification, because they all share that namespace or are visible through it. Its verdict buttons call judge with Verdict::Richtig, Verdict::FastRichtig and Verdict::Falsch. shownSide picks languages.antwort or languages.frage, and the Ok button, cardsChanged, judge and goOnAfterEdit read the compartment list through namedFach. showEditedCard takes parameters named frage and antwort.

The store side is being renamed. The verdict enum gets Right, AlmostRight and Wrong, the subject languages get question and answer, and card texts expose question. The German identifiers here therefore stop compiling, and the file has to move with them. At the same time the windows move into their own tarlivo::windows namespace, separate from tarlivo::ui, which keeps Form, Session, Navigator and the widget classes.

In the source file I open tarlivo::store, tarlivo::legacy and tarlivo::ui with using directives at the top, then put the definitions inside tarlivo::windows. That keeps the body readable and leaves every existing unqualified use of Store, Session, ShownSide, SoundSource, FormDesign and so on resolving as before. The alternative is to qualify each name in the .cpp. It would be noisier and would add risk for no gain, since the directives stay out of the header. The header shouldn't take directives, so there I forward-declare ComboBox, CommandButton and Label inside tarlivo::ui, close that namespace, and qualify explicitly: ui::Form as base, ui::WindowId::Ueb for kId, ui::Session and ui::Navigator in the constructor, store::Direction, store::Verdict and store::Change in the members, and ui:: on each widget pointer. The quiz window gets the same treatment so both windows land together.

Inside the file the renames are mechanical. namedFach becomes namedCompartment, and its four callers change with it: the Ok button, cardsChanged, judge and goOnAfterEdit. The loop variable that fills cmbFach becomes compartment. The showEditedCard parameters become question and answer, and they pass straight on to m_run.edited. I deliberately keep the control names like cmdRichtig, cmbFach and lblFrage. Those strings are looked up through control<...>("...") against the form design, so renaming them would break the lookup. They are not identifiers I'm free to translate here.

The risks are mostly in resolution. With three using directives in play, a name defined in more than one of store, legacy and ui would become ambiguous, so the build has to come out clean. The qobject_cast to FrmEdit in cardsChanged probably needs FrmEdit to move into windows too, or at least to still be found. Callers elsewhere that name tarlivo::ui::FrmUeb, such as the navigator or whatever constructs windows by kId, will need the new namespace, and that still needs a look. Any Qt metaobject or signal-string references to the old qualified class name also need checking.

For tests, behaviour should be identical. Each of the three verdict buttons and the 1/2/3 keys should record the matching verdict on the shown card, with the German labels from the verdict text unchanged. The revealed side should report the answer language and the hidden side the question language. Returning from the edit window should show the edited question and answer. The existing store tests that judge cards by letter only need their enum names, the card text field and the store namespace updated, and should pass unchanged otherwise.